When the current dictionary is full and adding a word falls back to a folder that can't take a new file, the word is refused, but the program is left pointing at the unusable dictionary. The full dictionary should stay current so the learner can keep working.

In BAdd_WordClick, once the current file reaches WordFile::FullAt lines, the code calls SaveOrRescue, asks FindNotFull for another path, and replaces m_library with a new DictLibrary on that path. If the new file comes back with status Unreadable, the code shows newDictionaryNotCreated and returns. At that point m_library already holds the unreadable one. Everything that follows, including the write-back on close, probably then acts on a file that doesn't exist instead of the dictionary the learner had open.

The fix is to remember the full file's path before SaveOrRescue runs. In the Unreadable branch I build the notice text first, while the failed file's path and loadError are still available. Then I rebuild DictLibrary on the remembered path, call DictionaryChanged again, and only after that show the message. I considered building the new library into a local variable and swapping it in only on success, but DictionaryChanged is probably tied to m_library, so reloading the old path is the simpler change. A test should fill a dictionary in a folder that refuses new files, add a word, and check that the current path is still the full file.